Several dialog test fixtures each carry their own small helper for finding a push button by object name. The housing, property and income-tax dialog tests all do this, and the housing one has two overloads. The shared test support already has a way to find a button under a parent, but it only takes a C string. So fixtures that build names on the fly with QString keep a local copy. I want every dialog test to find buttons the same way, through the shared support, so the fixtures stop repeating this and behave consistently.

The housing dialog fixture has two members named Button. One takes a QString and calls dialog.findChild<QPushButton*> directly. The other takes a const char* and forwards through QString::fromLatin1. The property and tax fixtures have a single const char* version that does the same findChild lookup. Meanwhile the shared test header already offers a free function, Button(const QObject* parent, const char* name), which goes through Child<QPushButton>. So each fixture keeps a private copy of a lookup that already exists once for everyone.

The housing tests probably can't just call the shared helper today because of one pattern. They build slot names with QStringLiteral("cmdBuyHouse_%1").arg(slot - 1), and the shared helper only takes a C string. That gap is probably why the QString member overload exists. I'll close the gap in the shared header rather than in each fixture. I'll add a QString overload next to the existing one that converts with toLatin1().constData() and forwards to the const char* version. Object names here are plain ASCII, so Latin-1 loses nothing. The temporary QByteArray lives until the forwarded call returns, so the pointer stays valid for the lookup.

Another option is to keep the fixture members and have them delegate to the shared function. That would still leave three or four wrapper definitions whose only job is to save writing &t.dialog. I'd rather delete them and write Button(&t.dialog, ...) at each call site. It is a little longer, but it reads the same in every test file, and the parent is explicit. The fixtures' other helpers, such as Widget, Cash, Label and Owner, stay as they are because they aren't about buttons.

One edge case to check is that removing the member overloads doesn't make unqualified Button calls inside the fixtures bind to something unexpected. Every call site switches to the free function with an explicit parent, so name lookup is straightforward. I also need to watch for ambiguity between the two free overloads. A string literal prefers const char*. A QString from arg() picks the new overload. A const char* variable, as in the loop over c.clicks or Click(Button(&t.dialog, c.button)), takes the const char* version. Whether Child<QPushButton> behaves differently from the old plain findChild, for example by asserting or reporting when nothing is found, still needs a look. If it is stricter, that is an improvement, but a test that relied on a null result would change meaning.

The edits beyond the header are mechanical. In the housing tests: the buy and sell loops, cmdBuyAll and cmdSellAll, cmdDone in the close cases, the accessible-name checks, and the thousand-opens test. Some lines get longer and need rewrapping. The property dialog tests need the same treatment for cmdBuy, cmdMortgage, cmdHouses, cmdTrade and cmdDone. The income-tax tests need it for cmd200 and cmd10. Other test files may have similar local helpers worth folding in, and I should search for them.

No new test is really needed, since the existing tests exercise every lookup path. The housing loop covers the QString overload with computed names. The literal calls cover the const char* overload. The tests passing unchanged in what they expect shows the shared lookup finds the same buttons the fixture members did.